The monitor benchmark always runs at full size, with 5,000 job rows and 20,000 log lines. It puts the page in a visible popup window. Under Wine on the virtual display, every visible change costs a round trip to the X server. That makes a run slow, and it buries the costs the ratios are meant to compare. It also prints nothing until each phase finishes, so a long run looks hung. I want the page measured while hidden, as when another page is shown. I want smaller row and line counts possible from the command line for a quick look, and progress shown per round.

Today the `Page` helper creates its host as a `STATIC` popup with `WS_POPUP | WS_VISIBLE`. It puts the result dialog in it and calls `ShowPage(TRUE)`. Both measurements run against that visible window. One adds rows from a worker and compares against plain rows on the UI thread. The other writes log lines, coloured and uncoloured, through `kLogLineMessage`. Under the virtual display, each repaint of the visible list or log goes out to the X server. That cost falls on both sides of each ratio. So it adds time without telling us anything about the monitor's own work, and it probably flattens the ratios toward one.

The fix for that is to drop `WS_VISIBLE` from the host window. The page itself still gets `ShowPage(TRUE)`, so its own state is that of a shown page. Only its parent is hidden, which matches the case where the user has another page in front. I prefer this to timing only part of the work or disabling redraw. Those would change what the page does. A hidden parent keeps every code path the same and only removes the trip to the screen. The header comment should say why, so nobody "fixes" it back to visible.

For quick runs, `wmain` takes `argc` and `argv`. An optional first argument gives the row count, defaulting to 5000. An optional second gives the line count, defaulting to 20000. Both are read with `_wtoi`. `MakeJobs` already takes a count, so rows just flows through. `LogLines` has `n` hard-coded to 20000, and I don't want to widen its signature for this. A file-level `gLines` defaulting to 20000 is the least intrusive. The two summary `printf`s must print the actual counts instead of the literal 5000 and 20000, or a quick run would report wrong numbers.

One edge case is the first/last comparison. It still speaks of 2,000 lines, so a line count much below that makes that ratio meaningless. That seems acceptable for a "quick look". I won't add validation. A zero or garbage argument gives zero from `_wtoi`, and that is the user's choice. I should check what `LogLines` does with its marks at small `n` before relying on small values.

For progress, each of the three rounds writes to stderr. For rows it writes the running minimum of worker and plain. For logs it writes the coloured whole time with its first and last 2,000 slices, then the plain time. Using stderr keeps stdout to the summary lines, so anything reading the summary is undisturbed. The per-round row output shows running minimums, not raw times. That's fine as a progress signal, but it's worth knowing.

No automated test covers the benchmark itself. The check is to build it and run it through `tools/wine-run.sh`. With no arguments it should print the same summaries as before, with the counts filled in. With small arguments it should finish quickly and echo those counts. The stderr lines should appear round by round. With the host hidden, the ratios should be checked against their goals: at most 3 for rows, and at most 2 for the coloured/uncoloured log comparison and the last/first comparison.